Layout loading accepts input that makes later stages do far too much work or misbehave. A page can carry an unbounded number of regions, and a pipe or other non-regular path gets sniffed for a layout, which consumes what it reads. Loading should refuse such input early, with clear messages.

Right now `is_layout_file` just reads the first character of `path` through `first_character` and checks it against '{' or '<'. That read happens on anything, including a FIFO or character device, so the bytes it consumes are gone by the time `open_image` goes to read the stream. I'm putting a `stat` check in front of the sniff: if `stat` fails or `S_ISREG` is false, the function returns false and `open_image` handles the path and reports its problem. This is better than peeking and trying to push bytes back, because a pipe gives no reliable way to rewind. The header comment has to say that non-regular files are rejected too.

In `load_layout` the scans are opened and regions checked page by page, and a page can hold any number of regions. The destination keeps a block, a bitmap and a store for every region, so the count needs a bound. I'm adding `kMaxRegionsPerPage` to the header and running a separate pass over all pages before any scan is opened. That fits the existing rule that cheap mistakes get reported first. The error names the path, `page.label`, the actual count and the limit. The check is a strict greater-than, so tests should confirm that exactly the limit loads, one more is rejected with that message, and a FIFO path is not treated as a layout.